The fuzz harness that drives the catalogue reader and the volume estimate no longer fits the project layout. The run configuration, the catalogue, the observed-activity records and the volume stage now live in reorganised modules. The catalogue reader also expects the configuration document to be loaded already, not just its path. The harness needs to build and run against that layout. It should find the configuration and rules files the same way the CLI and the report code do, and it must keep checking the same invariants on the catalogue and the volume result.

Today the harness builds its model table as `ds::models::ModelDef` values and fakes observed activities as `records::ObservedActivity`. It reads the catalogue through `report::risk::loadCatalogue`, wrapped in `config::Reading`. It finds the two files by calling `config::HomePath("config/brevant.conf")` and `config::HomePath("config/.parsed-conf/rules.conf")` inline. For the volume it default-constructs a `config::config` and calls `report::parsers::Load` and `GetVolumeDisplay`. All of those names belong to the old module split. The project now groups the catalogue pieces under `catalogue`, run configuration under `settings`, and the volume estimate under `stages::volume`, so the harness has to move with them.

Most of the work is renaming. `ModelDef`, `Results` and `ObservedActivity` all come from `catalogue` now, and `GetModel`, `CheckCatalogue` and `Observed` keep their bodies apart from the types. The includes shift the same way, to `catalogue/coverage.h`, `catalogue/read.h`, `settings/reading.h`, `settings/settings.h` and `stages/volume/volume.h`. The invariants stay exactly as they are. The harness still aborts when a failure carries empty error text, when `UseCaseToActivity` and `UseCases` disagree in size or keys, when the volume is non-finite or negative, and when the display unit is anything other than MB, GB or TB.

The catalogue read needs actual thought. `loadCatalogue` now takes a loaded hocon document plus the conf and rules paths, instead of reading the conf itself. I could hardcode the two `HomePath` strings again, but the CLI's own `Files::At` has moved into `settings`. The report code now takes a `settings::Files` as well. So I take `settings::Files::At()` and use `files.conf` and `files.rules`, which keeps one definition of where these files sit.

I could load the whole `Settings` record first and hand that over, but the harness only cares about the catalogue. Pulling in every section's warnings and failure modes would blur what is being exercised. So I call `hocon::LoadConfig(files.conf)` directly.

That call goes inside the `settings::Reading` lambda. A malformed conf then surfaces as the reader's failure with text, which `CheckFailure` accepts before the function returns nothing, rather than escaping as an exception and crashing the harness. I use `hocon::LoadConfig` without including a hocon header in this file. It probably arrives through `catalogue/read.h` or the settings headers, but that still needs a look, and a direct include would be safer if it doesn't.

For the volume I replace the default-constructed `config::config` with `settings::Defaults()`, the same thing the report test fixture now uses. Probably a bare `Settings` no longer carries meaningful defaults by construction. `stages::volume::Load` keeps its argument shape of settings, logger and observed map, and `GetVolumeDisplay` keeps taking the volume and the logger.

`Observed` still fills `EventToCount` from a counter starting at 1000. It still adds one event type that no event-builder file names. That keeps the unknown-type path in the volume stage covered. Other callers of the old namespaces may still need the same move, and I'll check for them.

To test this, the harness needs to build and run over its existing corpus with no aborts. A missing or unparsable `brevant.conf` under `BREVANT_HOME` should come back as a failure with non-empty text, not an exception. A good catalogue should still pass `CheckCatalogue`. The volume path should still yield one of the three units when it runs from default settings.